Once a ROM is loaded, its memory budget is used up and then thrown away. Code that builds objects later from ROM data cannot charge them against the same limit, so the ROM's cap on how much it can make the runtime allocate only covers chunk decoding. The budget should stay with the loaded ROM, so that later work built from its data counts against the same allowance and fails with the same clear message when the allowance runs out.

Today RomBudget::charge takes a chunk type, a name and a payload. It works out the footprint and throws Error if that exceeds bytes_ - spent_. Otherwise it adds the cost to spent_. The check and the message text are tied to chunks, so a caller that wants to charge some other thing, such as a structure built from a data entry after load, has no way in. I'll split the logic into a general charge(what, bytes) that holds the overflow check and the message. The chunk overload then only builds its description, using kindName and shown, and passes the footprint along. The check keeps the form bytes > bytes_ - spent_ so it can't overflow, since spent_ never passes bytes_. I'll also expose heapBlock, which wraps the private block(n) rounding, so outside callers size allocations the same way footprint does.

Elsewhere, Rom gains a budget member, and fromBytes copies the loader's budget into it. The `what` string is the caller's job. Callers that put names from ROM data into it should pass them through RomChunk::shown, which now defers to plat::printable. A test should show three things. A charge of exactly the remaining bytes succeeds. One byte more throws, with the given description and the spent and allowed counts in the message. The chunk overload still produces its old wording.